The global container currently passes on a list's change handler with the list or item as sender, and it carries its own change hook instead of the shared controller behaviour the other components use. A change in any of its lists should count as a change of the container, reported with the container as sender, so it behaves like other controllers.

Today TCTLContainer derives from QObject. It keeps its own onChange_ and SetOnChange. In the constructor it gives each of the four lists a lambda that forwards the raw sender, so the listener sees the list, or even an item, and never the container itself. Since the lists and the list items now take their OnChange, suspension and loading from the shared base classes, the container should join that family. I'm making TCTLContainer a TCTLBaseController. Each list's OnChange calls ChangeFromLink(sender), because the container has no designer of its own and a change from a linked list is simply its own change. That should report the container as sender.

A small lists() helper returns an std::array of the four lists, so the constructor and destructor loop over the same set. The destructor still clears each handler before deleting the list, because the list's deletion must not call back into a container that is half destroyed. The tests should pin down that adding an item to the string list or the wave list reports the container as sender. They should also show that an item's change still reaches a list-level OnChange with the item as sender, once the test installs its own handler on that list.